Uploads and downloads over our HTTP layer only move while the caller is inside a blocking call. Each body write waits until curl has taken every byte, and nothing is read ahead between reads. On a fast link the throughput drops to whatever the caller's loop allows. Transfers should keep moving while the event loop runs, with buffering that stays bounded. A write that completes the declared body must still confirm that all of it reached the connection. Also, a server that takes a while to answer a very large POST is now cut off as a stall, and it should not be.

Today `WriteBody` lends the caller's pointer to curl through `pending_` and `pending_size_`. It then drives the engine until `ReadCallback` has consumed all of it, and a scope guard clears the pointer so curl can never reach those bytes afterwards. Each write therefore blocks for a full network round of work. Between writes the send side sits paused with nothing queued. On the receive side, the receive callback fills the caller's buffer and parks any overflow in a small fixed queue. When that queue is full the receive side pauses and stays paused until the next `ReadBody`. Nothing drives curl while the caller is elsewhere.

The fix has two parts. First, the send side gets its own bounded queue. `WriteBody` copies bytes in and returns as soon as they fit, driving the engine only until there is room for the next piece. `ReadCallback` takes from that queue, so the caller's memory is no longer lent out at all. Second, the engine registers as background work with the UI loop. Between calls it can resume both directions, run `curl_multi_perform`, and stop once no live request wants more. The session engine gains `Pending` and `Run` for this, and `Pump` for a single non-blocking turn. The request gains `WantsBackground`, `AfterBackground` and `ResumeForBackground`.

Buffering is decoupled, so I have to keep the guarantee that a caller whose writes all succeeded knows the body was sent. The request records the declared `body_length_`. When `body_accepted_` reaches it, `WriteBody` calls `Drain`, which blocks until the send queue is empty. If the exchange finished with bytes still queued, that is a connection-aborted failure, factored into `FailUnsent`. Failures stay sticky, so a failure in bytes accepted earlier surfaces on a later call.

For queue size, a large fixed buffer wastes memory on slow links and a small one stalls fast links. I start each queue small and let it grow eightfold, capped at `kQueueLimit`. On the send side it grows only when background work left the queue empty while body remained (`send_starved_`). On the receive side it grows only when the queue filled while headers were done (`receive_filled_`). Receiving resumes only when there is room for a whole `kReceiveBufferSize` piece, or curl would hand it straight back. When `ReadBody` satisfies a read from the queue, the socket would otherwise sit idle while the caller drains it. So once a quarter of the limit is free it resumes and pumps once.

Timeouts change too. Once the whole declared body is sent and no headers have arrived, `awaiting_answer` is true, and the server may legitimately be processing. `NoProgressLimit` adds a per-GiB allowance taken from the session to the stall timeout. It computes this in floating point, because tens of GiB times nanoseconds overflows the integer rep. `Drive` uses this limit both for the abort check and for its poll wait, and it words the error differently when it is waiting for an answer. The session needs the per-GiB constant, which is why the session header comes in here. `Run` leaves stalls and failures for the next blocking call to report.

Tests should cover these cases. A late answer to a 16 MiB body succeeds with a short stall setting. A never-answered large body times out within a bounded window above the base stall. A small body still times out near the plain stall. A server that closes after reading the body reports a reset rather than a timeout. Written in 64 KiB chunks, these also exercise the write-behind path and `Drain` on the final write.